On most Linux desktops nothing else can open a USDZ package except this application itself. After a conversion is saved, choosing "open" therefore hands the file to the desktop, which has no viewer for it, or which routes it back to us. When this app is the only handler, the saved package should open in the app's own viewer screen.

Today, after saveConvertedFile reaches the "success" screen, openSavedFile probably asks the desktop to open the saved file. When the default handler for the USDZ type is our own desktop entry, that either does nothing useful or launches a second instance. The fix is to ask the desktop which application handles the type. If the answer is our own entry, or there is no answer, the bridge switches to a "viewing" screen and reports the file through a new viewedFileName property, and no external handoff happens. I still need to check how the desktop file id is named, and whether the lookup should run asynchronously so the UI does not block.

The test pins this down by putting a fake xdg-mime script on PATH that prints brightfold.desktop. It converts, saves, opens, and expects the "viewing" screen with viewedFileName set to "model.usdz". PATH is restored at the end. I should note that an early ASSERT failure leaves PATH changed for the tests that run after it.